Each format module in the carver repeats its own small helper to ask whether the file currently being carved belongs to a given format. GSM has carving_gsm, DV has carving_dv, and others spell out the same null-and-descriptor test. Every registration also passes a signature pointer together with a hand-written length. This duplication is error-prone: a wrong length or a slightly different null check can slip in silently. The GSM module should stop keeping a private copy of this logic and work the same way as the other formats.

Today the GSM module defines carving_gsm in its anonymous namespace. It returns true when current is non-null, has a tally, and that tally's descriptor is &format_gsm. header_check_gsm uses it to turn a block that looks like a stream start into a note_skipped_header call while a GSM stream is already being carved. register_gsm walks a function-local array of sixteen bytes, D0 through DF, and registers each one with header_sig_register, giving a length of 1. The same pattern is repeated in dv, bvr, dad, psf, ext, tif and zip. So the fix belongs at the shared level, not in each format alone.

I'll replace carving_gsm with the shared current_is(current, &format_gsm), which performs the same three checks. For registration, the sixteen marks become a file-scope table of one-byte arrays, and each entry goes to register_magic. That helper probably takes the length from the array type, which is why each mark has to be a real array and not a loose byte. I move the table out of the function into the anonymous namespace so it sits next to the other constants and its element type is explicit. A flat array of plain bytes would not work, since each element would no longer carry its own length.

Behaviour should not change. A test should confirm that all sixteen D0 to DF first bytes still reach header_check_gsm with a one-byte signature at offset 0. It should also confirm that a frame block met while a GSM file is being carved is still only noted as skipped.